The scale run reports the worst main-thread stall as a bare number of milliseconds. That says how bad the hiccup was but not when it happened. So when it exceeds the 50 ms target, there is no way to tell whether it came during startup, the measurement phase, or shutdown. The report should also say how far into the run the worst stall occurred, in seconds.

In `scale`, a 10 ms precise `QTimer` heartbeat measures each gap since the last beat against `beat_clock`. It keeps only the maximum overrun with `std::max(worst_stall_ms, now - last_beat - 10)`. The moment of that worst gap is thrown away, so the final printf can only give its size. To find when it happened, I need to capture the `now` of the beat that set the new maximum. `std::max` can't tell me which side won, so I'll replace it with an explicit greater-than comparison. When the comparison holds, I update both the stall value and a new `worst_stall_at_ms`.

The comparison is strict, so a tie keeps the earlier occurrence. If no beat ever overruns, the stall stays 0 and the time reports 0.0 s. That is acceptable because the zero stall makes it clear. The timestamp marks the end of the gap, not its start. I think that's fine for locating the phase, though subtracting the stall would give the start. The only other change is the output line, which prints the time as seconds with one decimal, next to the unchanged target text. Any tooling that parses this line probably needs a look.